Every caller that already has a window in hand has to wrap it in a small lambda before it can apply language texts to it. Some files hide this in their own local helper, and others write the lambda inline. That repeats the same boilerplate across many windows. Applying a text table to an existing window should be a direct call, with the same results as today.

Right now `localisation::applyWindowTexts` takes only a `std::function<QWidget&()>` accessor. That form is meant for windows that get created hidden on first use. Windows that already exist need a way in too, and each caller provides its own. This file has an anonymous-namespace `apply` that wraps `window` in `[&window]() -> QWidget& { return window; }`. The simulation text file has a near-identical `apply` that returns the `ApplyResult`. Frm_REALTIME, Frm_SUCHEN, Frm_PORTFOLIO_AUSWAHL and others inline `[this]() -> QWidget& { return *this; }`. I want one overload taking `QWidget&`, declared next to the accessor version with a note that it is for a window that exists already.

I'd rather overload the library function than promote one file's local `apply` into a shared helper. That way the name is the same everywhere, and callers that keep the lazy accessor are untouched. Here I drop the local helper and add `using localisation::applyWindowTexts;` so the four `Apply_Language_Texts_*` functions call it unqualified. Every existing lambda caller moves to passing the widget. Passing a lambda must still pick the accessor overload, and `*this` or `window` must pick the reference one; that resolution is worth checking. A test should pin down that the reference overload sets the same captions and returns the same `ApplyResult`, `NoPath` included, as the accessor form.